The operator console has no way to take a backup of the server. An operator who wants a copy of the server's state has to go around the console. What is wanted is a download in the console's API, reachable by a plain GET, that returns the server's backup as a gzip tarball. The browser should save it as a file named with the date and time in the machine's local clock, so that successive backups sort and can be told apart. The download should never be served from a cache.

Today, outside its POST branch, `operator_console::route` rejects methods other than GET and HEAD. It then looks the path up in `gets_` and wraps whatever JSON the handler returns with `json_reply(200, ...)`. That fits every API read so far, but a backup is a binary archive with its own content type and a Content-Disposition header. A `get_route` returns `nlohmann::json`, so it cannot carry either. I could widen `get_route` to return an `http_reply`, but every existing handler would then have to call `json_reply` itself. Instead I'll add a separate `raw_gets_` map of `std::function<http_reply()>` and check it before `gets_`. The JSON routes stay untouched, and a download owns its whole reply. The header already documents the API maps as filled by the constructor and read-only afterwards, so the new map belongs there too.

The archive bytes come from `server_.backup_archive()`, which probably needs adding or checking on the server side. The reply is `application/gzip` with `Cache-Control: no-store`, so a stale backup is never reused. The filename comes from `backup_file_name(std::time(nullptr))`. It formats with `localtime_r` and `strftime` into a 64-byte buffer. The result is fixed-width, so it fits, and it contains no quote characters, so wrapping it in quotes in the header is fine. Local time is deliberate: the name should match the clock the operator reads.

HEAD also reaches the raw route. Whether the body gets dropped for HEAD depends on code elsewhere and needs a look. Tests should pin that a GET of `/api/backup.tar.gz` returns 200 with the gzip type, the attachment header and no-store. They should also check that POST stays rejected, and that `backup_file_name` on a fixed time yields the expected pattern under a known TZ.